The news service has no limits that requests themselves cannot lift. Any number of article pages can be parsed at once, even though parsing is the largest use of memory. Cache files have no size cap. A broken article link is fetched again on every request. An exception thrown while answering (memory, threads) does not become a clean answer. What is wanted: parsing bounded to a few pages at a time, with the rest waiting within the deadline; cache files capped; article failures answered at once for a while; and any internal failure turned into a plain 500 whose detail goes only to the log.

Today `article` runs `parse_url`, accepts http or https, and finds the publisher by the raw string. It then runs `article_once` under `article_flights_`, which fetches the page and calls `extraction::extract_article` directly. Nothing limits how many extractions run together, so a burst of distinct article URLs parses many pages at the same moment. The disk caches are built with only a total byte budget, so one file can be any size. A URL that fails to fetch or to extract is tried again on the very next request. The feeds already avoid this through `failed_recently` and `retry_not_before_`. Finally, an exception thrown from the fetcher or from `SingleFlight::run` escapes the service entirely.

For the parse bound I will take a counting slot pool (`Slots` from base) sized from a new `max_extractions` setting, clamped to 1..256 so a bad setting cannot disable or unbound it. Only `read_article` takes a slot, after the fetch, because the fetch is mostly waiting and is not where memory goes. A request waits for a slot with `try_acquire_until`. The point it waits until is the service deadline turned from `clock_.steady()` into real steady_clock time, because the semaphore waits in real time while the test clock may be moved. A request that finds no slot in time answers 503 with `messages::service_busy()`. A hold object releases the slot on every path out, exceptions included.

Failed articles go into a small map of the answer and its expiry time, `article_retry_after` later. Both fetch and extraction failures are recorded. Before any flight starts, `article` checks the map and answers the stored failure with a note marking it as a repeat. The map has a fixed limit so that many broken links cannot grow it without end. At the limit I first sweep expired entries. If it is still full, I drop the first entry in the map's order. That may not be the oldest, but it keeps the bound simple, and losing a remembered failure only costs one refetch.

For exceptions, a small wrapper runs the flight and turns any `std::exception` or unknown throw into a 500 with `messages::internal_error()`. The `what()` text goes only into `note`, which is for the log. The wrapper wraps the whole `run`, not just the inner work. My understanding is that `SingleFlight` clears its key even when the work throws, so the URL stays free for the next request. I still need to check that in single_flight.

Other changes ride along. URL parsing moves to a single `parse_https_url` with plain http upgraded, and the typed `HttpsUrl` goes to `publisher_of` and the fetch request. The fetch request now carries `FetchLane::Article`. The cache key and the article's stored URL stay the string the reader asked with, because the reader finds its saved mark by that string. Extraction goes through an injectable `Extractor` that defaults to `extraction::extract_article`, so tests can block or fail it. The disk caches get per-file limits of 2 MiB for feeds and 8 MiB for articles.

Tests should check the following. A fetcher that throws once gives a 500 whose body lacks "secret internal detail", and a later request succeeds. With a blocking extractor and one slot, a second URL gets 503 by its deadline. A failed article is not refetched within `article_retry_after` but is refetched after the clock moves past it. The failure memory never exceeds its bound.